The reader form sizes and centres itself from frame measurements that are wrong before the window is first shown. At that point no window-manager frame exists yet, so the outer width and height it reports, and the extra it subtracts when the form's width or height is set, are off. The form should use the real frame size as soon as its window exists, so design-time sizing is correct. The reader tests also need updating. The picture-refit check assumes the picture always fills the pane's width, but a 2:1 picture may be limited by height instead.

Today `metrics()` reads `frameGeometry()` to get the form's outer width and height in twips. `setFormHeight` and `setFormWidth` take the frame extra as `frameGeometry()` minus the client size, and `Form_Load` centres the form using `frameGeometry()`. Before the widget is shown and decorated, `frameGeometry()` probably just equals the client geometry, so every one of these quietly drops the title bar and borders. My plan is to call `winId()` early in `Form_Load` so the platform window exists. A small private helper then returns `windowHandle()->frameMargins()`, or empty margins when there is no handle yet, and the outer size is computed as client size plus margins. `Form_Load` can then centre using `metrics()`. I prefer this to waiting for a show event, because design-time sizing happens before the first show.

Once the frame is counted correctly, the client area and the picture pane come out a different size than before. The end of `ZoomScrollAndRefit` asserts that after a resize of 30 pixels narrower the refitted width equals the pane width. That only holds if width is the limiting side. The picture appears to be 2:1, and depending on the pane's proportions the fit may be bound by height instead. I'll replace that check with the real invariants. The aspect ratio stays near 2.0. One dimension matches the pane within a pixel. Neither dimension exceeds the pane by more than a pixel. `HScr` stays hidden, so the refit leaves no scroll state behind.

In `PictureClicksSwitchLayouts`, the mouse-event part currently double-clicks first and expects Standard, then single-clicks and expects PictureFullScreen. I'll reverse the order. A single click from Standard should give PictureFullScreen, and a double click from there should return to Standard. Since a double click delivers a click first, this puts each step in a known starting state, and the test then checks both directions.

I'll also rename the button index constants to `kZoomInButton` and `kZoomOutButton`. That makes it clear they are indices into the `CmdPic` buttons and not zoom menu actions like `menuPicLarge_Click`, and it heads off any name clash from new includes such as `QMenu`. Separately, the reader library is static, so its Qt resources need an explicit `Q_INIT_RESOURCE` in the constructor. The fixture also needs the scrollbar header.